The test for whether a state target or notice text names something (not empty and not "none") is written out separately in several places. Entity movement, destruction notices, state changes and entity processing each spell it their own way. These should share one definition so they cannot drift apart and the rule lives in one place.

In this file, DoMovementAI and Destroy each check a name inline. The check is target[0] != '\0' compared against "none" through std::string_view, and that is the only reason the file includes string_view. Two other files each keep their own anonymous-namespace Priv_IsTarget, which uses strcmp and does the same thing. Four copies of one rule means a future tweak, such as treating another sentinel as empty, could land in only one of them.

Next to G_Entity_IsDeleteName and G_Entity_IsDestroyName there is already a shared pair of name predicates, declared in the header and defined with strcmp. So I'll add G_Entity_IsTargetName beside them and use it everywhere, rather than moving one Priv_IsTarget into a header. Here both call sites switch to it and the <string_view> include goes; the other files drop their local copies and <cstring> where it is no longer needed. The empty-string check must still come first, and "none" must still match exactly, with no case folding and no prefix match. A test should cover "", "none", "None", "nonesuch", and an ordinary state name.